Three layout faults in vertical text need fixing. A ruby reading wider than its base takes no room on the line, so it spills over the neighbouring characters. A combining mark or variation selector is measured as a character of its own, so it takes a position and a line can even break between it and its base. Two "!" or "?" standing together, as in "!?", are set as two sideways characters instead of one upright unit. Lines that are not a paragraph's last should also end flush with the foot of the column.

Today a ruby group's base is measured like any other text. Inside the reading, `fillLine` only appends mark-up, because "ruby text takes no position". When `closeGroup` runs, the group's items become one unbreakable item whose width is the base alone. A two-character reading over a one-character base therefore sticks out and nothing makes room for it. So I count, per group, the base characters and the reading's width in full-width positions, with `charWidth(c) / 2` per reading character. Both are reset in `openGroup`. When the group closes I widen it if the reading is the wider of the two.

For the widening I keep the mark-up approach the code already uses: attributes go into the `<ruby` tag at `group.off`. The group's width is the reading's width rounded up to the half position and capped at `rules.capacity`, since a reading longer than a line can at most fill one. The base characters are spread with a letter-spacing of the extra width divided by `baseChars` and half that gap as start padding. `linePos` grows by the difference. I considered leaving the spacing to the style sheet, but then the filler's positions would not match what is drawn and line breaks would be wrong. If the widened group no longer fits and does not start the line, I break before it with `findBreak` from the group's item, using the fallback, so the kinsoku rules still decide what moves with it. The insert shifts every offset at or after it, so a pending run whose offset lies at or past the insertion point has to move too. I widen only a group whose base stands whole on this line (`openHere`) and that is not empty. I also skip it when `baseChars` is zero, so a base of nothing but combining marks causes no division by zero.

Combining marks and variation selectors (`extendsCluster`) must stop going through `measureChar`/`placeChar`. They add no position and are never a break point. They go straight into the pending run's text when the run belongs to the current segment, and otherwise after the mark-up. They count neither as base characters nor toward the reading width.

For "!" and "?": after placing a character I check whether it closes a pair, meaning the previous non-mark character is also "!" or "?", and neither the character after it nor the one before the first is. That way "!!!" stays as it is. The neighbour search skips cluster-extending characters. I wrap the pair in a `tcy` span, but only when the last two items are both plain characters and the mark-up ends right after the second. If it does not, a run is probably still pending, and inserting the span would corrupt offsets. The second mark cannot begin a line anyway, so the pair stays together.

`breakLine` now puts each ended line into a justified box, which needs `LineRules`. Every caller here passes `rules`, and `lineRulesFor` sets `styledCapacity` to the capacity. `beginParagraph` resets `lineStart`. A hanging character has to stand after the box, so `placeChar` records `hanging` from the class and a closed group clears it. Other callers of `breakLine` outside this file still need the same update.

Tests should check several cases. A wider reading gives `class="spread"` with an `inline-size` rounded to the half. A widened group that overflows moves to the next line, while one at the line's start does not. A very long reading caps at the line's length. "!?" is wrapped in `tcy` and "!!!" is not. A combining mark neither takes a position nor allows a break. A hanging character lands after the line box.